The data generator can only produce two fixed agencies: the small test one (with --small) and the ten-year large one. We want to benchmark against bigger or longer-lived agencies, for example twenty years of history or a larger fleet and client base. The tool should accept a way to multiply the fleet, clients and rentals, and a way to set the number of years covered. The usage message must explain the new options. --small should stay as it is, and bad or conflicting arguments should be rejected with a usage error.

Today main accepts exactly three or four arguments. A fourth one is allowed only if it is literally "--small", and anything else prints the usage line and returns 2. The sizes are picked from the argument count alone: four arguments mean small(), anything else means large(). Adding options breaks that count check, so I am replacing it with a loop over the arguments from index 3 onward. The loop recognises --small on its own, and --scale and --years each followed by an integer. The size types are gaining a grown(scale, years) factory that scales cars, clients, rentals, invoice lines and expenses. The generator now reads sizes.years for dates, so the tool only has to pass scale and years through.

I am moving the usage text into one small helper so every rejection prints the same line and returns 2. For the two numeric options I point an int* at the matching variable. The option is rejected if its name is unknown, the value is missing, the value does not parse, or it is below 1. I reject zero because grown() multiplies by scale and years, and because the generator refuses years < 1 anyway. --small combined with a non-default scale or years is contradictory, since small() fixes its own sizes. I reject that case. --small given with the defaults still passes.

The seed is still parsed from argument 2 and still has to be valid. The defaults of 1 and 10 make grown(1, 10) match the old large() sizes. A test should confirm that the default sizes are unchanged, that --years 20 doubles the rentals and stretches the dates, and that malformed options exit with 2.